The history-parser fuzz target gives each input to only part of the parsers in the quotes history header. The fund, index, Beijing and Hong Kong code lists and the Tencent K-line reading are never fuzzed, so a crash, hang or miscounted callback in them goes unnoticed. Every one of those parsers should get the fuzzed response once.

Right now the target runs each fuzzed response through the Sina HK K-line, the A-share list, search suggestions, chip distribution and a few others. Each one is wrapped in `once`, so a `fuzz::Calls` counter is built, the parser runs with a counting callback such as `Count<T>(c)`, and `Done()` checks what was counted. Some parsers that live beside those are left out entirely: ParseFundList, ParseIndexList, ParseBjStockList, ParseHkStockList and ParseTencentKline. I add one `once` call for each, in the same style. The four list parsers use a `Count<StockItem>` callback. ParseTencentKline uses `Count<MinuteKline>` and also needs a symbol and an adjustment kind, so I pass the fixed values "sh600000" and "qfq". Varying those as well would be possible, as the other fuzzer does with limits, but fixed arguments keep this target simple and follow how ParseAShareList gets a fixed 100. The file's header comment needs to cover the new families too.

For each new parser, the fuzzer checks that any bytes at all neither crash it nor break the callback contract `Done()` enforces. I still need to confirm that the signatures of these five parsers match the arguments I pass. The other market fuzzer gets the same widening in this change.